When a run of hourly entries spans a daylight-saving clock change, the hourly display does not show those hours the same way as ordinary ones. Every hour should be labelled and placed by its own local time, whether or not the clock changes.

Today `SteadyLocalStart` converts the first time and the time `count - 1` hours later to `SYSTEMTIME`. It takes each one's second of the day and compares the wrapped difference with `(count - 1) * 3600` modulo a day. If they match, it returns the local start second, and the caller probably lays out every hour from that single offset. If the offset changes anywhere in the run, or a conversion fails, or `count < 1`, it returns -1, and the caller has to take some other path. So any span with a clock change is handled differently from a normal one. The check also works only modulo a day, so it cannot tell offset shifts that differ by a whole day.

I would rather derive each entry's local time from that entry, so a skipped spring hour or a repeated autumn hour comes out naturally. That means deleting the helper and `kSecondsPerDay`. The callers in the drawing code still need a look, so that nothing depends on the -1 result. A test should cover runs that cross both spring and autumn transitions and check that each hour's label matches its own local time. It should also cover a single-entry run.